IsEnglishText misjudges text that contains a character whose lower case is longer than the character itself, such as U+0130 (capital I with dot above). The ratio of single-byte characters should be measured on the text as the user wrote it, so one such character counts exactly once.

Right now IsEnglishText lower-cases its input with QString::toLower before looking for "<br>" and "<body" and before counting single-byte characters. toLower turns U+0130 into two characters, so the string being measured is not the one the user typed. The count then includes an extra character, and text that sits exactly on the 0.9 line can land on the wrong side of it. Other code that lower-cases and then uses the resulting positions on the original text, such as ExtractBetween and the alignment and markup planning, probably has the same problem.

I want one shared lower-casing helper that keeps every character at its own length. ASCII gets folded directly. A character whose lower case would need a surrogate pair is left unchanged. A surrogate pair is lowered as a whole only when its lower case is also a pair, and a lone half is left as it is. I could switch to case-insensitive searches instead, but IsEnglishText needs the lowered text for bodyTextOf and the counting, so a length-keeping lower case fits every caller. The test should show that eight ASCII letters plus U+0130 give false, exactly like the eight-letters-plus-kanji case.